Reading a workbook that declares merged ranges still creates a cell for every position inside each smaller range. A file can list many such ranges for a few bytes each and make the reader allocate far more cells than the file actually holds. Merged ranges read from a file should flag only the cells the file already stores, while a merge made from code keeps creating its cells.

Today `MergeCells` returns early for a single-cell range and then drops any range already found at the top-left corner. It then calls `GetCell` for every position when the area is at most `kMaxMergeCellsCreated`. Above that it creates only the top-left cell and flags the existing cells in the range. A file reader that goes through `MergeCells` pays this cost for every range it reads. Lowering the constant would change behaviour for code callers, who expect the cells to exist. So I keep `MergeCells` as it is and add a public `MergeStoredCells` for readers. Both forward to a private `Merge` with an `ACreateCells` flag. When the flag is false, `Merge` creates nothing, not even the top-left cell, and only flags cells through the range enumerator.

The early return for a single-cell range and the no-flag rule for reversed corners stay shared. The xlsx reader, and probably other readers, still need a look so they call `MergeStoredCells`. The test should merge a range whose top-left is empty but which holds one stored cell. It should then check that the stored cell is flagged, that the corner cell is absent, and that the range itself is still recorded.